The record of made files kept beside the pages in an output folder names sources and projects in ways that reveal local paths and project names. The folder gets published, so this file should identify them only by digests, and keep photo metadata out of it.

MadeFiles keeps a file named by kFileName in the output folder so that later runs from the window or the command line remake only what changed, and it records which project wrote which file. It probably stores source paths, project names and possibly shooting data verbatim. That folder is uploaded as-is, so anything in the record goes public. I want the record to keep only digests of sources and projects. What photos say stays in memory for the length of a run. Skipping unchanged work still works because a digest stays stable as long as the path or name does. I am documenting this in the class comment and reordering the includes to keep them sorted; owned_files.h was already included here and is now needed elsewhere too.

The record reader elsewhere must match. Its PROJECT value should go through KeyFromRecord from owned_files.h instead of being taken raw. That helper probably also accepts records written with plain names by older runs, and I still need to check that. Tests should pin down three things. A written record contains no plain path or project name. A second run over unchanged sources still skips both the remaking and the re-examination. An older record is still read and gets rewritten in the digest form.